A negative gas pressure in the parameter file is taken as given today. The run goes on with a negative density, diffusion and mobility, and nothing tells the user that the input is wrong. The run should instead stop and name the file, the line and the value, for example "the gas pressure -760 Torr is negative". A pressure of 0 should still be accepted as it is now. Separately, a field value that has an energy range of zero or less should not run or end the list of fields. It should be skipped, so the entries after it still run.

In readRunParameters, `gasPressure` is read with `real()` and no check. Field mode and mesh intervals are already checked: they keep the record each came from and throw `recordio::IoError` with `parameterFile.where(record)`. I do the same for pressure. Just before reading it, I save `reader.recordOf(next)` as `pressureRecord`. After the field mode check and before the mesh intervals check, a value below 0.0 throws. I format the value with `snprintf("%g")`, because std::to_string would print "-760.000000" where the message should say "-760". The comparison is strict, since the later code probably still treats 0 as 1 Torr. A NaN is not less than zero, so it passes this check; I leave that alone. The user's line number comes from the record index, so the test should check that a value of -760.000 on line 47 gives "Param.tmp, line 47: the gas pressure -760 Torr is negative".

In compactAndSortFieldList, an entry with a field value but no energy range is treated as a gap only when the range is exactly zero, judging by the compaction comment. A negative range, or probably NaN, would give a step of zero or less and no grid. So before the loop that moves entries, I clear both the field and the range of any entry whose field is nonzero and whose range is not greater than zero. I write the test as `!(range[i] > 0.0)` so that NaN counts as well. Once cleared, the entry is an ordinary gap, and the existing loop moves later entries onto it, so it neither runs nor ends the list. This is simpler than teaching the loop a second kind of gap.

Other files check species amounts and masses in the same way. A test should also cover a negative energy range next to a valid later entry and confirm that the later entry still runs.